The example shop's orders window is built at run time by reading the example's embedded "orders" form file and rendering its buttons by hand into a plain layout. It should instead be an ordinary Qt Designer window whose rights-aware buttons are ZEL's Designer widgets. It should still be made anew each time it opens, keep the user's name in the title, and have its buttons check the rights of the user who opened it.

Today the OrdersWindow constructor parses the embedded orders form through host::ReadFormText, using a FormText helper that looks the form up in example::EmbeddedFiles. It takes the title from the form's Caption, adds a label, walks the components for host::TButton and renders each through qt::RenderButton into a QVBoxLayout, then resizes to 320 by 220. This demo should show the Designer path, so I replace all of that with a generated Ui::OrdersWindow held in a unique_ptr. The constructor calls setupUi and then qt::Loaded(*this), so the ZEL buttons link to MainForm.Rights and ask for the current user's rights. The title now comes from the .ui file, and I append the user with the same em-dash pattern as before. Layout, label and size move into the .ui file.

The header forward-declares Ui::OrdersWindow and loses the Form() accessor and the form_ member. Callers of Form() need a look. FormText becomes unused, so I drop it along with the FormFile include. The build also has to run uic on OrdersWindow.ui. A test should pin down that the title carries the user name and that a button naming "Refund" follows that user's rights.